In the database tree, a folder some but not all of whose checkable databases are checked looks identical to a folder with none checked. Users cannot tell from a collapsed tree that something inside is selected for searching. Such a folder should show a partly ticked check box. Its stored state should not change, and clicking it should still tick everything below it.

Today `follow` walks a folder's subtree, counts the databases that can be checked (checked or unchecked) and the checked ones, and sets each folder's state from those counts. A folder ends up checked only when it has checkable databases and all of them are checked, so the mixed case falls back to plain unchecked. I want a query that answers "some but not all" for a node without touching any state. The state must stay the value Folder.dat keeps, and a click on the folder should tick everything below it as it does now. Reusing `follow` would write states, so I split its leaf counting into a shared helper and add a read-only recursive `count_below` beside it. A static `PartlyChecked` builds on that.

`PartlyChecked` returns false for a null node and for a database, and true only when checked is greater than 0 and less than checkable. A folder with no checkable database, including an empty one that is itself checked, is therefore never partly ticked. Databases in other states, such as one with no index, do not count. The widget has to map an unchecked folder that is partly checked to a shown partial check state, and `sync_states` has to compare against that shown value. A test should pin down which folders are partly ticked at every depth as databases are clicked. It should also check that a partly ticked folder's state stays unchecked and that clicking it ticks everything below.